When an add-on or the application shows or hides a ribbon tab after creating it, that choice is lost at the next start. The saved layout brings the tab back in its old state. A tab's later visibility should survive the layout round trip, whether it belongs to a command set or to the default frame.

Today ServerAppProxy::SetToolbarTabCustomizeVisible finds the tab, calls SetVisible on the item, and refreshes the bar. The layout, however, writes a command set's own visible flag from m_sets, not what the tab currently shows. The item's state and the record therefore drift apart, and the next start restores the old flag. I'll put a method on CDVTabToolBar that does both jobs. It checks that the tab belongs to this bar's tab manager, updates the m_sets entry keyed by the tab's data when there is one, then sets the item and calls UpdateTabs. Keeping this inside the bar is better than patching the proxy, because the bar owns m_sets and other callers can then get it right too.

Tabs from the default frame probably have no m_sets entry. For those only the item changes, and I expect the layout keeps them through the item's own state, which the existing hidden-original-tab test already relies on. The test should make original and command-set tabs with every mix of initial and later visibility, except an original tab made hidden and hidden again, store and load the layout, and compare. The current tab stays shown when hidden, so it can't be one of the cases. An add-on test through the proxy should also check that RecordOf reports the new flag and that an unknown key still fails.